Several source files have drifted from one layout. Some lines run far past a comfortable width: long early-return error checks, lambdas written inline inside conditions, long constructor initialisers and SQL string constants. Meanwhile some very short switch cases are spread over two lines. I want the affected files, including the service-origin parser, brought to one consistent layout with a narrower line width. It should be a formatting pass only, with no change in behaviour or in any error text, so the code is easier to read and review.

parseServiceOrigin takes an origin string. A bracketed host must have a closing ] and may be followed only by a colon and a port. Otherwise the first colon splits host from port. The host must be non-empty and made of alphanumerics, dots, hyphens and colons. A port, when present, must be at most five digits. Plain http is refused unless the host is loopback, and the default port becomes 443 or 80. That logic is fine. The trouble is layout: several guards put the condition and a long failure(...) call on one very wide line, and the hostChar lambda and the digit-check lambda sit inline on lines that are hard to scan.

I would rather apply one formatter style across the project than hand-wrap this file, because the repository and the other data-access code have the same long lines. A formatter, probably driven by a shared style config, gives reproducible results. The same pass also puts short case labels, as in protocolError, on a single line. So I expect some lines to get shorter and a few to get longer. That is acceptable as long as it is uniform.

The main risk is a semantic change hidden in the reflow. String literals must stay whole, so messages like "plain http is allowed only for a loopback service origin" are byte-identical. The moved lambdas and the wrapped conditions must keep the same operators and grouping. Nothing else should need to change. A test does not need to pin down anything new. The existing origin-parsing tests should pass unchanged, for unclosed brackets, trailing text after ], a six-digit port, a non-digit port, non-loopback http, and the default ports. A formatting check could keep the layout from drifting again.